The Body sources, and the tests that exercise them, have drifted from the project's formatting conventions. Include blocks are out of order, with the analyzer header wedged between unrelated ones. Some lines run past the column limit. Anonymous namespaces open with the brace on the same line, and one-line function bodies sit on a single line. A formatter pass over these files should leave them unchanged and keep behaviour identical. That way, later diffs stay small and reviewers see only real edits, not whitespace noise.

Right now the Body translation units are only partly formatted. In this file, "analysis/gui/Analyzer.h" comes before "analysis/PointAbsorption.h". A sorted include block would put the uppercase 'P' first, since it sorts ahead of the lowercase 'g'. Several statements also exceed the line width. These include the append of LcfRowMaps in lcfRowsForSaving and the qDebug refusal message in saveImageWNum. The continuation arguments of the saveDataAsTiff overload call are mis-indented and don't line up under the opening parenthesis.

The fix is purely mechanical. I'll reorder the includes, break the long calls at argument boundaries, and realign the continuation lines to the call's open parenthesis. I won't hand-tune the layout anywhere. Every file should match what the formatter itself produces, so the next formatter run is a no-op. The same pass touches the sibling Body files and the savers test. It moves the Analyzer include into sorted position there too. It places the anonymous-namespace brace on its own line and closes the namespace with a "// namespace" comment. It expands one-line bodies like prev, next and newCurPos, wraps long lambdas, qDebug chains and connect calls, and moves "support/TestSupport.h" into the quoted include group.

The main thing to get right is that no tokens change. The refusal text stays exactly the same, including its escaped backslash and quote characters. Only the split between the streamed pieces moves. The arguments passed to saveDataAsTiff keep their order. Reordering includes could in principle expose a header that relies on being included after another. So the build has to succeed, which shows the reordered includes still compile. No new test is needed. The existing suite, including the saver table in TestBodySavers, should pass unchanged, and a formatter check on these files should report no differences.